Some of the account server's test sources have lines longer than the project's line-length limit. This covers the PostgreSQL account tests, the command-line limits test and the helper that starts a throwaway PostgreSQL server. The formatter probably flags these files, and long lines are hard to read and review side by side. They should be reflowed to fit the limit. What the tests check, the messages they print and the shell commands the helper runs must stay exactly the same.

In the PostgreSQL account tests, four statements run past the limit. The first is the expectation that the log does not contain ":pw@", which carries the "the password is not shown" message. The second builds the `unreachable` CServerProcess with the long postgresql URI. The third is the condition in DatabaseRestartUnderLoad that counts an answer as accepted when the frame is a CMSG_S2C_LOGIN_ANSWER with a zero status byte. The fourth is the "service resumes" expectation, which streams the last part of the server log. The limits test's `notAFile` construction has the same problem, and so do the helper's initdb and pg_ctl command strings in the constructor, Start and Stop, and the "binaries not found" message.

I want the reflow to match what the formatter would produce rather than my own choices, so the style stays uniform. Lines break only between arguments, between `<<` operands, after `&&`, after `=`, or between `+` operands of a concatenation. I will not split a string literal. That keeps the URIs, the messages and the assembled shell commands byte-for-byte identical, and anyone searching for "-m fast stop" or the nonexistent-host URI still finds it on one line.

A few cases need a close look. The unbraced else-if chain must remain a single statement when its condition wraps onto a continuation line. Each wrapped `<<` chain must stay attached to its EXPECT_EQ or EXPECT_TRUE, otherwise a failure would lose its explanatory output. In the pg_ctl command, the spaces inside the literals (" -c listen_addresses='' -F\" start") must survive, because the concatenation pieces only move between lines. No new test is needed. The existing tests should pass or skip exactly as before, and the formatter check should come back clean for these files.